In the workflow test where a deleted article is restored from the trash and republished, the local variable holding the article's remote path is just called `key`. That is vague. It should have a name that says it is the remote key, so the final comparison reads clearly.

The test stores `remotePath(*article)` in `key` right after the article is published and saved. It then deletes the article, brings it back from the trash and republishes it. At the end it checks that `remotePath(*back)` equals that stored value. The test name already talks about the article's "own key", and the project probably has other kinds of key too, such as uuids and image names. A bare `key` doesn't say which one is meant, and it could clash with or shadow a helper named the same way in the fixture. Renaming it to something tied to the remote side makes the intent clear.

This is only a rename and must not change behaviour. The declaration and the single comparison have to change together, and nothing else in the test depends on the name. The test should still show that the restored article publishes to the same remote path it had before deletion. It should also still check that its remote file exists and its image bytes arrive intact.